Rebuilding a table under its own name has two ways to lose data. When a table named like the backup (the table name plus "_OLD") already exists, the rebuild silently drops it, and it may hold the user's own rows or the only surviving copy from an earlier failed rebuild. Separately, column names with blanks or reserved words (such as "Fecha Alta", "Order", "Group") break the copy step, which leaves the rows only in the backup. The rebuild should never destroy an existing table, and it should copy any legal column name correctly.

Today, when sNewTableName equals sTableName, ModifyTable sets source to the table name plus "_OLD". If TableList finds a table by that name, ModifyTable runs DROP TABLE on it before counting rows and copying into it. That drop is unconditional. The table could be something the user created, or it could be the backup left by an earlier rebuild that failed after the original was dropped, in which case it holds the only copy of the data. Dropping it there is the worst possible outcome.

I'll stop dropping it. I'll keep the TableList result and note whether it names an existing table (Exists("Name") on the returned collection). Only if rows > 0, meaning a backup is actually needed, do I return an abort message asking the user to rename or remove that table. I considered aborting whenever the name is taken, but an empty table needs no backup and is simply dropped and recreated. So in that case the rebuild can go ahead and leave the other table untouched. The check has to come after the count, and it has to use exactly the user-facing wording the test compares against.

The second problem is quoting. Table names already go through sqltext::bracket, but column names don't. The INSERT column list uses f->NewFieldName() raw, and the SELECT list uses raw names for the auto-increment columns it keeps and for plain columns in copyColumnExpression. That includes the SqlIsNull wrapper for columns that now refuse nulls. The "NULL AS " branch for new columns on non-MDB databases also concatenates newName without brackets, even though the `as` suffix right beside it is already bracketed. A blank or reserved word makes the INSERT ... SELECT fail. Since the original has already been dropped by then, the rows are left only in the backup. I'll bracket every column reference, pass the bracketed name into SqlIsNull, and reuse `as` for the NULL case. That keeps the generated SQL consistent on both engines. The SQL Server statement expectation that spells out the INSERT text must then show bracketed columns, including ISNULL([Nombre], '') and NULL AS [Notas]. I should still check whether other branches of copyColumnExpression (the default-value cases) build aliases without `as`.

Edge cases: a pre-existing backup-named table together with a non-empty source must abort and leave both tables as they were. The same situation with an empty source must rebuild the table and keep the other one. For quoting, the interesting cases are a table whose own name has a blank, a renamed column with a reserved-word source name, a non-null column whose old values include NULL, and a brand-new column named after a reserved word.

Tests should pin these down. First, a Clientes_OLD table holding its own row must survive an aborted rebuild of a non-empty Clientes, with the message matching exactly and Clientes unchanged. After emptying Clientes, the rebuild must succeed and Clientes_OLD must still hold its row. Second, a "Mis Datos" table with "Fecha Alta", "Order" renamed to "Numero Orden", "Desc" made non-null, and a new "Group" column must rebuild. The data must come through as expected and no backup may remain afterwards.